When the index is posted, every word's set is compressed on the same thread that writes the rows, one row after another. On multi-core machines a large post could overlap compression with writing. Posting should use a spare core without changing what gets stored.

Today SaveImage decides inline whether a block already holds a compressed image: a non-list with a negative count, or an empty set whose size is not the copy-buffer size. If it does, SaveImage stores it as is. Otherwise it compresses the block and then stores it. InsertRow wraps the words_link_ row setup (Insert, SetLike, SetSegment, SetWord, Post) around that call. So the compression step is fused to the writing step.

To let a background worker compress ahead, I split the test out into HoldsCompressedImage. The worker can then skip blocks that are already compressed. I also pull the row setup into InsertImage, which takes a callback that stores the set, so the writer can save a precompressed image directly. InsertRow keeps its null-block check and delegates. The behaviour on the single-threaded path should stay identical.

Callers in the make code construct the worker only for enough rows. A test should check that rows come out the same with the worker on and off.